Two GL test fixtures, the volumetric light test and the tunnel scene test, each build the same single-triangle mesh inline in SetUp. The duplicated block should live in one place in the shared scene test support header, so the fixtures stay in sync and new tests can reuse it.

Today this fixture's SetUp allocates the mesh for 3 vertices and 1 face, adds the points (0,0,0), (1,0,0) and (0,1,0) with normal (0,0,1), fills a MeshFace with indices 0, 1, 2, and adds it. The tunnel fixture repeats exactly the same code before pointing tunnel.lightMesh at the mesh. I'll move it into an inline helper, makeTriangle, in the scenetest namespace of the support header, next to addSquare. It will take a Mesh& so it also accepts the RecordingMesh used here, which is probably a Mesh subclass. A fixture base class would also work, but the two fixtures differ in what else they set up, so a free function is the lighter choice.

Both test files need to include SceneTestSupport.h. The helper has to keep the same vertex order, normals and allocation counts so that the assertions on recorded draws stay the same. That makes the existing tests the check, and they should pass without changes.